Two statements in the full-wave test run past the line width that the rest of the tests now keep: the one-line `label` lambda and the `for` over the `picHole_` holes. They should be wrapped so the test reads like its neighbours. How the test behaves must not change.

In `playOneWave`, the `label` helper is a one-line lambda that finds a named `QLabel` on `main` and returns its text. The loop over the holes puts the range-for declaration and the `findChildren<PictureBox *>` call with its `QRegularExpression` on a single long line. Both lines are wider than the other test files around them, which are being rewrapped to a narrower width. Those files break long calls and lambdas onto new lines and put lambda bodies on their own lines.

I only change the layout. The lambda body goes on its own line inside braces. The range-for breaks after the colon, and the range expression moves down with an indent that lines it up. I keep the names, captures and the regex pattern exactly as they are, so no test result depends on this. The check is that the file still compiles and `playOneWave` still passes as before.